The tests build camera frames for orientation 4 by flipping the upright picture themselves. Each one also carries its own comment about what the store does with that orientation. This duplicates knowledge that belongs in one place. The tests should get a camera frame that matches a given orientation from one shared helper, so they cannot drift apart.

In TemplateForIrisOnRealEyes.PlacesEveryReferenceIris I call cv::flip(bgr, camera, 1) by hand because orientation 4 (OrientationLandscapeFlipped) mirrors the frame left to right. OffsetEyes does the same flip before InsertFrame. The iris test fixture makes its own choice of flip or transpose. So three places each encode how the store samples an orientation, and if one of them is wrong it quietly disagrees with the others. I want a single test helper in a shared header, kvtest::cameraFrameFromUpright(bgr, orientation), that takes the upright picture and the orientation and returns the matching camera frame. The fixture then uses the platform's cameraFromOriented in the same spirit.

Here I call the helper with the same orientation I pass to InsertFrame. That keeps the two arguments visibly tied together, and camera becomes const. The helper probably just wraps the platform conversion. It still needs a check that for orientation 4 it gives exactly the left-right mirror the old flip produced, so the reference iris positions still land.